Adding an option today means editing several separate places: the file reader and writer keyed by name, the code that hands options to the window, and the options screen's rows with their words and steps. These can drift apart, so an option might fail to round-trip or show no text. I want each option described once, in one place, and a test that catches any option left incomplete.

Right now the options file has a hand-written array of keys, each with its own read and write lambdas plus helpers like readNumber, readVolume and readScale. handToWindow separately calls plat::setFullscreen and plat::setFrameCap. The second options screen hard-codes kOptionRowCount as 9 and keeps its own words and steps. Nothing ties these together. I'll move all of it into one table of rows. Each row gets a file key, a pointer to a member of Options, its steps, a function that shows a step, an optional apply function and a menu row. Parsing, writing, handToWindow and the screen all then walk that table. For a member pointer to work across every row, the fields need one type, so fullscreen becomes an int holding 0 or 1. syncOptions then has to store isFullscreen() as 1 or 0. Options also gets a defaulted operator== in place of the free one.

The test walks kOptionTable. It checks that each menuRow falls in [0, kOptionCount) and that no two rows share one. For every step, it sets only that field, formats, parses, and expects the same Options back. It also checks that show() gives non-empty text for languages 1 and 2. Since it changes settings.Language, it puts back the default from Settings{} at the end so later tests are unaffected.